The rule for dropping a leading "absender." or "empfaenger." (ASCII case ignored) from a name is written out twice: once when taking an element's local name, once when deciding whether a name is the message header. The two copies have already drifted: one compares lengths with >=, the other with >. I want a single rule that both places follow, so a later fix or extension cannot end up in only one of them.

Today LocalNameView first cuts any namespace prefix up to the colon, then strips "absender." or, failing that, "empfaenger.", accepting a name exactly as long as the word. IsHeaderName does the same stripping on its own, but requires the name to be strictly longer than the word, and then compares the rest with "nachrichtenkopf". I cannot have IsHeaderName simply call LocalNameView, because that takes a TXmlNode and also handles the namespace colon, which IsHeaderName never does. So I pull only the word stripping into a small helper over a string_view in the anonymous namespace. It tries each word in turn, returns the rest after the first match, and otherwise returns the name unchanged. Both callers then use it.

The one behavioural difference is the bound. I keep >=, as LocalNameView has it. For IsHeaderName, a name that is exactly "absender." used to stay as it was and now becomes empty; either way it is not "nachrichtenkopf", so the result stays false. Only one word is ever removed, so "absender.empfaenger.x" leaves "empfaenger.x" in both places, as before. Tests should pin down: mixed-case words are stripped, a name equal to a word yields an empty local name, "Absender.Nachrichtenkopf" and "empfaenger.nachrichtenkopf" count as the header while "absender." alone and a doubled word do not, and a namespace-prefixed element still loses both its namespace prefix and the word.